The Toshiba Bluetooth stack simulator cannot yet drive the situations the reworked port and locator code has to survive. A test cannot wait until several stack answers are all queued without pumping the window. It cannot stop a port part-way through Close or Open, or free a client stuck on a silent stack. It cannot make discovery drop its found list, or have the radio report other modes. A connection is also accepted for a port created as a different kind. The simulator should offer these controls and reject mismatched connections, so that these paths can be tested.

Today the simulator answers through bare PostMessageW calls from detached threads, so a test has no way to know that an answer is already queued except by pumping messages, and pumping lets each answer be handled before the next arrives. The radio modes are fixed at 1, 1 and 0 in their getters. Under tosbtSilent, BtConnectSDP hands out a connection number and then forgets the request. BtGetCOMMInfoList2 returns as soon as it gets the world lock. BtCreateCOMM ignores the kind it is given, and BtConnectCOMM2 ignores the kind it is asked for. Discovery only ever sends results, failure or finished, never the "found list dropped" message.

The client side now tracks the stage of Open, numbers each search, and counts Close calls waiting for the lock. Those are exactly the races these gaps stop a test from reaching. My plan is to route every post through one helper. It counts a message only if PostMessageW succeeded, and only in a small range, 0x8000 to below 0x8010, kept in an atomic array indexed by message number. A query function returns the count and returns 0 outside that range. A test can then spin on the count until every answer it wants is queued, and only then pump. Because the counters are atomic, the helper never needs the world lock. That matters because I want to post while holding it when the silent stack is told to answer.

To stop BtGetCOMMInfoList2 in mid-call, I could reuse the world mutex. But then every thread that posts, and the test itself, would block behind the held call. So the hold gets its own mutex and condition variable, allocated once and never freed, like the world. The call bumps a waiting count, notifies, waits until the hold is released, then drops the count, and only then takes the world lock. The test-side wait uses wait_for with a predicate on the waiting count and returns that predicate. That tells the test whether a caller is really parked. Reset releases the hold first, outside the world lock, so a test that forgets to release cannot leave a thread stuck into the next test.

The silent stack records each window and message it takes. A new control posts sdpConnectFailed with the given status to each of them and clears the record. Reset also clears it. If a window has gone by then, PostMessageW fails and the message is not counted, which is what I want. The modes move into the world: a setter, three getters through one helper, and DefaultWorld restores 1, 1, 0. The shared getter also fails with -9 on a null pointer instead of writing through it. A new fault, tosbtDiscoveryClears, posts discoveryCleared between the first batch and the rest.

Each virtual port now keeps the kind it was created with. BtConnectCOMM2 fails with -9 when the kind asked for differs, as it already does for an unknown or listed-only port. Every other PostMessageW in the file, in PlayDevice, discovery, the COMM connection and service search, goes through the counting helper, so counts are never partial. The header also needs the new fault value, the declarations, and the resolver entries, and the client code changes alongside.

Tests should pin down several things. Counts rise by exactly the messages sent and return to zero on reset. A held list call is reported as waiting and completes after release, or after a reset. Answering silently delivers one failure per taken request and none after reset. The modes can be set and fall back to 1, 1, 0. The cleared message arrives between the two batches. A connection with a different kind is refused.